While the program pauses or sleeps, nothing services the desktop window, so it stops responding to exposure and the system may call it hung. The window should stay alive through such pauses, and a terminal closing under the program (SIGHUP) should close it as the close button does.

Right now InputTranslate takes a raw SDL_Event. It deals with exposure itself, and it maps a tap's desktop pixels to a device point with ScreenPointFromDesktop at the moment of translation. To keep the window alive I want the program's pauses to pump desktop events, through SetSleepWait with a serving loop. That loop probably handles exposure and holds other events for later. Mapping a held tap at translation time could use a screen state that has changed since the event was read, for example after a rotation. So I will pass a small read record: the event, whether it landed on the screen, and the device point worked out when it was read. Tap then only checks onScreen. The header swaps its forward declaration from union SDL_Event to struct DesktopEvent, and its comment drops exposure and adds calls handed to the program's thread. Those calls are run via DesktopRunCall and produce no messages.

Every caller of InputTranslate needs updating to build the record, and this still needs a look across the project. SIGHUP joins the signal handler. Tests should check four things: a tap read off the screen yields no message, a handed-over call runs without queuing a message, SIGHUP closes the window like SIGTERM, and a long sleep still redraws the window.